Generating a state machine writes its files together: each is written aside first and only moved into place once all are complete, so a full disk, a failed write or an interrupted run leaves the previous files untouched. One case slips through. If making a file's text throws, for example memory running out for a large machine, the hidden half-written files stay behind next to the outputs. Whatever ends the set early, no stray files should remain and the previous files should be exactly as they were. The all-or-nothing writing should also be usable and testable on its own.

Today CodeGenerator::writeFiles resolves each target, then opens a hidden file beside it, named from a dot, the target's name and a numbered suffix, opened NewOnly. It streams the TextSource into that file in pieces and only renames the set into place at the end. Temporaries are tracked in a local vector, and a discard lambda removes them, but only on the explicit failure returns: the open failing, or the stream or file reporting an error. A TextSource that throws partway skips every one of those paths. The exception unwinds through the loop, the vector goes away, and the half-written temporary, plus any earlier complete ones, stay on disk.

Adding a try/catch inside writeFiles would patch this one caller, but cleanup that depends on every exit path being handled is what failed here. I would rather move the whole aside-then-rename logic into its own FileSet type whose destructor removes whatever was written aside and not committed. Then any way out of scope, a return or an exception, cleans up. FileSet::write takes a path and a TextSource and reports failure through a bool and errorString; commit moves the set into place and returns -1 when all went in. writeFiles keeps its error message format through a small failed helper, and CodeGenerator::TextSource becomes an alias of FileSet's, so piecesOf and the callers should not need changes. The now unused includes in the generator's source go away.

The test should pin down the reported case directly. It pre-fills M.h and M.c, then writes both through a FileSet, throwing a std::runtime_error from the first or the second source after one piece has already been put. It also covers the case where neither throws. In each case the directory must list only M.c and M.h. After a throw both keep their previous contents, including when the first file was already complete aside. Without a throw both hold the new text and commit returns -1.